Screen reader users can't tell what the two placement combo boxes in the ticker options dialog are for. They are announced by their selected entry rather than by their labels, unlike the dialog's other controls. Each box should be named by its label and should report the chosen entry as its value, so both are clear.

Today buildPlacementGroup's combo lambda creates a plain QComboBox inside fraPlacement. Each box has a QLabel whose buddy is the box. Even so, the combo's accessible name probably ends up as the current text rather than the label's text, so a screen reader reads the chosen entry twice and never says what the setting is. Other controls in the dialog are already read out by their labels. I'm swapping in a LabelledComboBox that exposes the buddy label's text as Name and leaves the current entry as Value. Calling setAccessibleName with a fixed string on each box would also work. I'd rather use a shared widget, because it follows the label itself, and that keeps working after a retranslation.

The test walks every QLabel in the dialog and keeps those whose buddy is a QComboBox. For each one it gets the QAccessibleInterface and checks four things: the role is ComboBox, Name equals the label text, Value equals currentText(), and Name differs from currentText(). It also counts the boxes it checked and expects exactly two, so a missing buddy can't let the test pass with nothing checked. The dialog has to be loaded and shown first so the accessibility tree is live.